The heading of a CSV table's GV item (PRHGGV) and the search of its rows and statements (PARGGV) each run the two-key bisection over every pair of A x B. The cost therefore grows with the product of the node lists, which is slow for large lists. Each also carries its own copy of the matching logic, so the two could drift apart. Both need to take exactly the same items in the same order as that bisection does. This includes ranges over several models whose pairs are out of ascending order. The cost should grow with the items and the lists rather than with A x B.

Today PRHGGV runs SOFNDM for each (a, b) of lista × listb over the range first..last. On a hit it writes the seq-th item from the found position, or the whole run of equal pairs, and it sets ierr 3 when a search fails. PARGGV does the same in gv_pairs_by_search. Its only shortcut skips a node a when the searches for (a, INT_MIN) and (a, INT_MAX) end unfound at the same place. The work is still essentially na·nb bisections. The subtle part is that over several models' pairs the range is not sorted, so what the bisection finds depends on its path. A sort-and-merge that ignores that would take pairs the bisection misses.

I will add one header function, gv_matches. It works out from the table itself which places the bisection can end at for a found pair, matches A and B against those, and calls take(item, k) in the A × B order with the same seq and group semantics. It returns false with no call when the range holds no item, and both callers rebuild their failure reporting from that. In PRHGGV that means one ierr 3 and SETERX per pair of A x B. A std::function callback lets the heading write names and PARGGV fill out without sharing a buffer shape. A randomized test should compare both paths with brute-force SOFNDM over every pair. It should cover sorted and multi-run tables, sub-ranges, repeated list entries, seq 0..3, and long tables against short lists and the reverse.